The "Manufacture Settings" tab in the main window is an empty placeholder. Production staff cannot prepare loggers from it. In particular they cannot set the template's default car, so that every logger in a series leaves the factory with that one car in place of the list. The toolbar also has no Help command, so users have no way to open the help documents shipped with the program. I want a working manufacturing page and a Help button with the standard help shortcut that opens those documents. The manufacturing page must stay hidden on ordinary installations, as it is today.

Right now `manufacturingPage_` is a plain `QWidget` made by `emptyPage`. The marker string `manufacturingMarker` sits in the window's public interface. The window source includes `QDir` and `QFileInfo`, probably for finding the marker file next to the program. The toolbar stops at the Connect command and has no help action. I will make the member a `ManufacturingPage*`. It gets the device context, the `DeviceMaintenance` object, the system clock, and a callback for "Set Default Car".

That step is a private `setTemplateDefaultCar()` on the window and returns a bool. I keep it in the window rather than the page because it probably needs the window's own state and prompter, which the page should not reach into. The marker constant leaves this header. Where it ends up, probably the manufacturing page or its settings, still needs a look. Whatever depends on it must still hide the tab when the marker file is absent.

For Help I add `helpAction_` through `addCommand` with the object name `dxBarButtonHelp`, a themed icon and `QKeySequence::HelpContents`. Triggering it calls `HelpWindow::showHelp` with the prompter, a program folder and the window. The folder defaults to `QCoreApplication::applicationDirPath()`. I store it as a `std::filesystem::path` and add a `setProgramFolder` setter. That way tests can point it at a prepared directory instead of relying on where the test binary happens to live. The missing-document case is left to the help window and the prompter.

A test should pin down that hidden pages stay out of tab navigation. On a fresh window, one Ctrl+Tab from the welcome page should land on "Detail Trips / Maps". A second Ctrl+Tab should return to the welcome page. That skips the reports, the engineering page, and the manufacturing page when no marker file is present.